Under X11, the SDL backend ignores the desktop around it. A dock appearing or disappearing does not refit maximized forms to the new work area. A window manager starting or quitting, or an Xft.dpi change, goes unnoticed. Maximize and restore done by the window manager never reach the form. Task-bar windows show no program icon. The backend should follow all of these so forms behave like native windows.

Today the backend's header only declares CompositorChanged for X events, and SDL_SYSWMEVENT only feeds compositor changes. Everything else the window manager does on the root window or on our windows is dropped. The backend interface is gaining SetProgramIcon, so the SDL backend has to override it and hand the pictures to its windows. I also declare RootChanged, taking a root-change kind from a new X11 window-manager helper header, and WmStateChanged, taking the raw X window from _NET_WM_STATE. I route these through the backend, not the windows object, because the work-area and resources cases need ReadMonitors and QvMonitorsChanged. The window-manager case updates FDisplay.WindowManager.

Edge cases: do nothing once the display is lost or in desktop mode. Ignore a resources event whose text is unchanged. Skip minimized windows, and tell the manager's own maximize apart from replies to our own requests. Tests should check that the program icon is stored and that a work-area change refits maximized forms.